Today the mapping from a direction in degrees to one of the 16 compass sectors lives only in the wind rose code. Because of floating-point rounding, a direction a hair below a sector boundary can be put in the next sector. Other code needs the same mapping, so it should be shared and place every direction exactly.

Right now `sectorOf` computes (direction + 11.25) / 22.5, truncates it with a cast and takes the result mod 16. The comment relies on the quotient never being negative, so that truncation equals the floor. The trouble is that both the sum and the division are rounded. A direction just below a boundary of the form 22.5 k − 11.25 can come out exactly on it and land in the clockwise sector. Those boundaries are exact in binary. So I keep the floor as a first guess, then compare `degrees` against the two neighbouring boundaries and step the sector down or up by one. A double modulo wraps 360 to N and also copes with a negative result instead of depending on the non-negative assumption.

The mapping is general, not specific to wind roses. I am moving it next to `DirectionArray` in the directions header as an inline function. I am deleting its definition from the wind rose source, and the wind rose header includes the directions header so existing callers still compile. Tests should check the following:
- 11.25 goes to sector 1, and the next double below it goes to 0.
- 348.75 goes to 0, and 360 and 0 both go to 0 too.
- `tensOfDegreesBySector` still counts 3 in N, E, S and W and 2 in every other sector.